When the game window is covered by another window or restored from its icon, it stays blank until the next frame happens to be drawn. This also happens while a demo plays. Resizing the window by hand is not passed on to the game either. The window should repaint itself whenever the desktop wipes its picture, and it should follow the size the player drags it to.

Right now input_handle_event sends SDL_ACTIVEEVENT to handle_active, and only when no demo is playing. SDL_VIDEOEXPOSE and SDL_VIDEORESIZE are not handled at all. The input layer has no way to tell the video side that the picture was lost or the size changed. It already has a pattern for reaching outside code: toggle_handler, a plain function pointer set from outside. I'll add a repaint pointer and a resize pointer the same way, each with a setter. That keeps input free of any video dependency, and a nullptr means the event is ignored. The handlers have to fire before the demo_playing check. A repaint is about the desktop, not the player, so it must also happen during a demo.

For active events, I only repaint when gain is set and state contains SDL_APPACTIVE. That is the restore from the icon. Minimising, or a change in input or mouse focus, should not trigger a repaint. A test should push an expose event and each kind of active event, both with and without a demo playing, and count the calls. The main program still has to register the handlers, probably next to the rework of its window request.